Statements sent to a server database do not behave like the same statements run against a database file when they touch currency columns. Where the file refuses a statement it cannot fully interpret around a money column, the server runs it anyway. Where the file rounds an amount written into a money column, the server stores whatever digits were written. Query and check on a server session should refuse what the file refuses and round as the file rounds, so results do not depend on the backend. This must still hold right after a CREATE, ALTER or DROP changes which columns hold money.

Today `query` and `check` both pass the Jet text straight through `translateJetSqlForServer` and send the UTF-8 result to the server. Nothing looks at column types on the way. The session already has `schema()`, which reads and caches the table types in `schema_`, but it is not consulted for outgoing statements. So a currency literal with extra decimals reaches the server untouched, and a statement the file engine would reject as not understood is simply executed. I want one private helper that both entry points call before sending. It fetches the schema, then asks `scaleCurrency` whether the statement is understood whole. If not, it returns `errSyntax` with a message saying a statement containing a money column cannot be interpreted. If so, it applies `roundWrittenAmounts` and only then translates. Both `query` and `check` then go through the same gate, and a prepare-only check gives the same verdict as a real run.

Fetching the schema may itself touch the connection, so after calling `schema()` I re-check `connection_` and return `noAnswerError()` if it has gone, rather than translating against types I could not read. Rounding belongs before translation because the rounding functions work on Jet text and need the types. The translator probably stays type-agnostic, which is cleaner than teaching it about the schema.

The cache creates a staleness problem. Once `query` succeeds for a statement whose first word, after trimming and splitting on a space, is create, alter or drop (compared case-insensitively), I reset `schema_`. The next statement then re-reads types, and a freshly created currency column is rounded immediately. `check` only prepares, so it leaves the cache alone. The header needs the new private declaration. Tests should cover three cases: an insert of an over-precise amount into a currency column is stored rounded as the file stores it; an uninterpretable statement on a money column fails with `errSyntax` from both `query` and `check`; and a table created in the same session is rounded on the very next insert.